When the clock is set back by more than the span until the next alarm but less than two days (for example, a wrong date is corrected back by a day), the alarm does not ring the next morning the clock shows, and those mornings pass silently. The alarm should ring at the first alarm time after any backward jump. A time that has already rung should still not ring again when the clock passes it a second time, such as after a network time correction or at the end of summer time.

In Tick, a backward jump only reschedules when m_nextMs lies more than 2 * kDayMs ahead of now. Any smaller jump leaves m_nextMs where it was. That protects against ringing twice over a small step back, but a one-day correction pushes the ring a day past the first alarm time the clock now shows. The threshold has to become kDayMs, which is the point where m_nextMs stops being the next occurrence. Beyond that, I recompute the next ring with NextOccurrence. Small steps back still keep m_nextMs, because that value is already the next occurrence.

The recompute alone would bring back a double ring when the clock crosses a time that has already rung. So I record m_lastRungMs (a new optional member in the header) whenever a daily ring fires, and skip one day if the recomputed time equals it. Missed days leave it unchanged. Tests should cover a one-day step back ringing the next morning, small and hour-long steps back not re-ringing, and a step back past an alarm that never rang.